Reflecting rays off a smoothed mesh mirror does more work than it needs to. For each ray, every refinement step onto the smooth surface works out the facet's edges and the hit point's barycentric coordinates twice, once for the normal and once for the surface point, and then again for the final normal. Across a full print that adds up. The reflection should get cheaper, but every reflected point must stay identical to the last bit.

It should also be nailed down which corners count as one vertex when corner normals are smoothed. They must share exactly the same point, with -0 and +0 treated as equal.

ReflectOnSmoothFacet starts by computing an InterpolatedNormal at the hit point, and the loop overwrites it before it is ever used. It then takes up to three steps. Each step calls InterpolatedNormal and SmoothSurfacePoint on the same point `over`, and a final InterpolatedNormal follows the loop. Each of these calls probably builds the facet's edges from Corner1, their cross product and its squared length, and then solves for the barycentric coordinates of the point. That facet-only work is the same for every point a ray visits on the facet. The per-point solve is done twice for each step.

I want to split the facet-only part into a small frame: the two edges, their cross product and its squared length. ReflectOnSmoothFacet computes it once per call. A combined call then takes the frame and a point, solves the coordinates once, and returns the surface point and the normal together. I also add an InterpolatedNormal overload that takes the frame, for the final normal. I considered storing the frame on MirrorFacet itself. I don't, because it would make every facet larger, including the copies in the index's Ordered table, and the saving only pays off across the few points of one ray. The existing two functions stay as they are, since other callers probably use them and they are the reference to check against.

The hard constraint is bit identity. The combined path has to do the same floating-point operations in the same order as the separate functions: the same clamping into the triangle, the same normalisation, and the same fallback to the plane normal when the corner normals cancel. Any reordering would nudge reflected points and silently change prints.

The test checks a ring sphere facet by facet. It picks points inside, on an edge, at a corner, just outside an edge (-1e-6), and far outside where clamping applies. It also uses a set of corner normals that sum to zero. For each case, the combined result and the frame overload must equal SmoothSurfacePoint and InterpolatedNormal exactly, with enough cases that more than a thousand of them run. A reflection test repeats the old three-step loop, built from the separate calls, and requires ReflectRay to land on the same bits over many random rays.

I also want the vertex rule of ComputeCornerNormals pinned before anyone speeds up its corner lookup. A lookup keyed on raw bits would split -0 from +0, and a tolerance would merge points that are merely close. The test builds two small roofs whose ridge ends differ by one nextafter step. Smoothed together, each roof must give exactly the normals it gives when smoothed alone, and the first roof's shared ridge corner must lean more than 10 degrees off its facet plane. A third roof meets at -0.0 in one triangle and 0.0 in the other. There the two corners must share one normal, proving they were grouped. Whether the current grouping already behaves this way still needs a look.

Alongside this, BuildFacetIndex currently resizes Ordered, which fills it with default facets, and then overwrites each one. Reserving and pushing back copies each facet once instead. The order stays the same, since it still follows Items.